The recorder decides it may wait for a log held by another process by comparing the error's message text, and it judges whether known.met has settled with a one-sided age check that other readers do not share. Both should follow the same rules as the rest of the code.

Today `tRecorder::appendPending` treats a failure as "file in use" only when `e.what()` equals `fileInUseText`. That ties the recorder's patience to the wording of a message. The locked-file code on both platforms is getting a dedicated error kind for sharing and lock violations, so I test `e.kind()` instead. The include of the locked-file header was probably there only for that text, so it can go. `tick` also checks `nowUnixMs() - *stamp > settleMs`. With that check, a stamp lying well in the future never counts as settled, and known.met would then never be sampled. The known.met and shared-folder readers both treat distance in either direction as settled, so I move all three onto one shared settle helper rather than copying the symmetric formula a third time. The recorder's local `settleMs` then probably becomes unused and should be removed.

Tests should pin down three things. First, a patient append still defers a held log and retries it. Second, any other error still propagates. Third, a known.met stamp far ahead of the clock is now loaded, while a recent one still waits.